Several places in the POSIX platform code close raw file descriptors by hand or through their own one-off wrapper classes. One of these is the private FileDescriptor helper in the hand-off code. The project already has a shared owning-descriptor type. The hand-off code should use that one type too, so every descriptor is released the same way and there is no duplicated ownership code to keep in step.

The hand-off file defines its own FileDescriptor class in the anonymous namespace. It is a move-less, copy-deleted holder that closes the descriptor in its destructor when the value is non-negative, and it exposes only Get(). There are two users. SendHandOff opens the existing block with shm_open and bails out with NoMapping when Get() is negative. HandOffReceiver::CreateNamed creates the block with O_CREAT | O_EXCL. The same pattern appears by hand elsewhere, in the instance lock, the folder record and the debug log. The shared UniqueFd is being made the single owner type, with Reset, Release, boolean test and Valid. Its out-of-line member definitions are moving out of the file utilities, probably into its own header, "platform/UniqueFd.h". So I delete the local class, include that header, and swap the two declarations. I keep the Get() < 0 checks as they are.

I prefer this to teaching the local class move semantics or to keeping it alongside the shared type, because two ownership types drift apart. What matters is that UniqueFd's destructor closes only non-negative descriptors, as the old class did, so a failed shm_open still leaves nothing to close. Since the header now carries the definitions, I need to check that they are inline or compiled exactly once. Tests should pin down that the send path still returns NoMapping when no block exists. They should also check that a receiver created, destroyed and recreated under the same names does not leak descriptors.